Preparing an installation is slow, and under Wine it is much slower. The install plan asks GetSpecialFolder for the same few system folders dozens of times, mostly the common data folder. Each answer costs registry reads and a registry write, and under Wine that comes to about a dozen round trips to its server. While a plan is being built, the answers should be fetched from the system once per folder and then reused. A failed lookup should be reused the same way. Calls made outside that span, or from other threads, must keep asking the system fresh each time, exactly as they do today.

Today GetSpecialFolder goes straight to the shell's FolderPath for every call and returns "" when the system has no answer. PrepareInstall, and the data-folder helpers it drives, ask for the common data folder again for every data folder and every planned entry. The spelling helpers make it worse by calling GetDataFolder once per file. So the number of shell questions grows with the length of the plan, even though the answers cannot sensibly change while the plan is being built. That is the cost to remove.

One option is a process-wide cache, but that would freeze answers for the wizard's whole life, and other threads, such as the install thread, would see stale paths. I want something scoped instead. It should be an RAII object whose lifetime marks "answers are stable now" and which affects only the thread that created it. PrepareInstall can hold one for its whole body. The header entry for GetSpecialFolder is the natural place to describe it, next to the function itself. GetSpecialFolder becomes a friend so it can read the object's map and its in-force flag.

The edge cases decide the design. A failure must be remembered as "", or an unknown CSIDL would be re-asked on every call, which is exactly the cost I am removing. Nesting must not break the outer scope. If an inner memo registered itself and then cleared the thread's pointer on destruction, the outer memo would quietly stop working. So a memo created while another is in force does nothing: its inForce_ stays false, and its destructor leaves the thread state alone. A thread_local pointer to the active memo suits this. Other threads see null and ask the system directly. Once the memo is gone, every call reaches the shell again, so a moved folder is picked up.

Separately, I will make the spelling helpers fetch the spelling folder once per speller and pass it along. QueueBritishCache will then take the folder string instead of the state. This cuts repeated folder checks that the memo alone does not cover, because GetDataFolder does more than the special-folder lookup. The bench tool is gaining a step-by-step mode with named event markers, so the effect can be seen in a Wine server trace. That is supporting work, not part of the behaviour here.

The tests need a controllable shell. A CountingShell installed through ScopedPlatform will count questions per CSIDL and serve answers from a map the test can edit. The first test checks that, inside a memo, three rounds of asks produce exactly one question each for kCommonAppData, kPersonal and the unknown 0x7F. It also checks that a later change to the table is not seen while the memo lives. After the memo ends, each call reaches the shell again and returns the new value.

The second test covers isolation. A call from another platform::Thread sees the changed folder. An inner memo answers with the outer memo's cached value, and after the inner memo ends, the outer one still answers from its cache. The total question count for kPersonal should come to two: one from the outer memo's first ask and one from the other thread.